The uploader list file is rewritten through its own private whole-file replacement routine. Other parts of the program that save files probably carry similar logic, and copies like this drift apart in how they report errors and protect the old file. The list should be saved through the project's common atomic file-writing path. The on-disk result stays the same, and a failed write still leaves the previous file in place.

Right now UploaderListFile::Update builds the CRLF-terminated ANSI bytes and hands them to a local helper, writeWhole. That helper opens a QSaveFile unbuffered, so a short write from a full disk or a size limit shows up in the write's own return value. It treats a byte count mismatch or a failed commit as an error, cancels the write so the old file survives, and fills errorText with "Cannot write", the path and the Qt error string. The logic is sound. It is just private to this file, and it probably duplicates what other writers in the project need.

I'll drop writeWhole and the QSaveFile include and call pelm::AtomicFileWriter::write(path, bytes, false, errorText) instead. I still need to check what that third boolean means and that false is the right choice here. I also need to confirm the shared writer keeps the guarantees this file relied on: an unbuffered or otherwise checked write, a cancel on failure, and an errorText that names the path. A test should make the write fail, for example with an unwritable target directory, and then check that Update returns false, that errorText is set, and that the earlier file content is unchanged. A second test should check that a successful update produces exactly the expected CRLF lines.